When a search over indexed folders finds nothing, the user cannot tell that some PDFs in those folders were never searchable: they are scans with no recognised text, so no query will ever match them. The search result should name those PDFs, by path and file name, so the user knows that "no results" may not be the whole answer. Only PDFs inside the searched folders or among the chosen files should be listed. A PDF that is simply password-protected should not be reported as a textless scan.

Right now the index records each file's path, type, mtime and size in `files`, and its extracted text in `chunk` rows. A scanned PDF that yields no text gets a `files` row but no chunks. A search for any word skips it without a trace, and the payload from `SearchPayloads::indexedSearchPayload` has nothing to report it. The information is already in the database. A PDF row with no matching chunk is exactly a file that gave no text. So I plan a single query on the index, `pdfsWithoutText`, ordered by path and limited to a cap. The payload can then turn its result into `{path, name}` entries under `scannedNoText`. I prefer that to flagging files during reindex, because a flag would be a second copy of a fact the tables already hold.

Scope needs care. For folders I match on the prefix plus a `/` boundary, so that a sibling folder like `dir2` does not count as inside `dir`. For explicit files I require an exact path match. The cap is applied while stepping through rows, and rows outside the scope do not use it up. When nothing matches, the payload should still carry an empty array rather than leave the key out.

The encrypted PDF is the case I have to check. The test expects `locked.pdf` not to be listed, so the reindex path must not leave it as a textless `pdf` row. I still need to confirm how it is recorded today; the new `deleteFile` helper probably ends up involved there.

The test indexes a text memo, a blank-page PDF and an encrypted PDF. It searches for a word none of them contain, and asserts `docCount` is 0 and that only the scan is named. It also checks that a scope outside the folder yields an empty list.